When the program fails to start because the domain lookup fails, it always exits with status 0. A script or launcher cannot tell that failure from a normal run. The program should exit non-zero in that case, with different statuses for different causes, such as an unreadable directory or a machine outside a domain.

Today TApplication::Terminate only sets terminated_ and queues quit. RunMainForm checks Terminated() after FormCreate and returns 0 when it is set, so a startup failure exits exactly like a successful run. FormCreate catches everything, shows one fixed message and terminates, so the cause of the failure is lost. The simplest fix is to let Terminate take an exit status with a default of 0, which keeps existing callers unchanged. TApplication then stores the status next to terminated_ and exposes it through a getter that RunMainForm returns. I keep the status on the application, not as a return value from FormCreate, because Terminate is already the place that records that the run ended.

FormCreate will pick the status. An ENTException whose code maps to a directory cause gives kExitDirectory. Any other failure gives kExitNotDomainMember. ResetTerminated probably also needs a look, since it clears terminated_ but leaves the status as it was. Tests should pin down that Terminate(n) yields TerminateStatus() equal to n, and that a plain Terminate() still gives 0.